Editing commands are missing from the main application. The editor offers no undo/redo-style edit commands from the menus and keys. When saving a movie, the save does not take the user to an uncovered frame: a frame inside a track that has no rectangle. Wire up edit commands, and let a save jump straight to the first such gap. The user should be able to fix gaps before saving, or save anyway, or cancel.

The app object builds its command targets in two places. createDocument sets up file and save commands. createPlayAndEditing sets up play, region and progress commands around m_pView->Editor(). Each target is registered with m_pMainWnd->AddCommandTarget. There is no target for edit commands yet. CSaveCommands is also about to gain a check before saving a movie that points to frames inside tracks without a rectangle. That check cannot show a frame by itself, because frame stepping lives in CFrameStepCommands (m_pSteps). So I give the save commands a callback through SetFrameShower instead of a reference to the steps object. This keeps CSaveCommands independent of the step class. The lambda captures this and calls m_pSteps->ShowFrame. I still need to check that m_pSteps exists by the time a save can run, and that nothing calls the callback after teardown. Save commands are reset in ExitInstance, so that probably holds.

CEditCommands is built like CProgressCommands: it takes the main frame and the view's editor, it is registered as a command target, and it is owned through a unique_ptr declared in the header with a forward declaration. ExitInstance resets it next to the other editing targets, after m_pView is set to nullptr. Tests should check that each edit is one undo step, that one-frame edits move or resize areas, and that next-gap navigation and the save warning land on the first uncovered frame.